The view-all list's double-click opens the contact browser directly, through the browser's own opening routine and its showRecord call. It should open the browser through the main window host like any other window, so that window creation is decided in one place and the list no longer depends on the browser's class.

In frmViewAll::lstAllContacts_DblClick, once the picked record has been read, ctx_.CurrentRecord is set, the model is cleared, and then frmEdDelViewContact::open(ctx_, main_) is called, followed by showRecord(r). That ties the list to the browser's header and to a static open routine that takes the main window. The host already has openWindow(WindowKind::ContactBrowser). If I make that case share the ContactFind path, it builds the browser against the host, registers it with the main window, runs Form_Load, and calls showRecord on CurrentRecord whenever that is above zero. The list then only has to set CurrentRecord, which it already does, and ask the host. After that the browser include can come out of this file.

One thing to check is whether CurrentRecord is still r at the point openWindow reads it. The clear() call between setting it and opening probably doesn't change it, but I should confirm that. A record of zero would skip showRecord. A test should double-click a row and assert that a browser opens on that record and that openedBrowser_ becomes true. Because the browser now takes the host instead of the main window, the existing tests have to be updated as well.